The directory identity query fails to compile with some Windows SDKs because their headers do not define the NT_SUCCESS macro. The code should build with any SDK and still read the file index through NtQueryInformationFile. Its success and failure results must stay the same.

Right now QueryIdentity calls NtQueryInformationFile with the internal-information class, wraps the returned status in NT_SUCCESS, and on success copies indexNumber.QuadPart into identity.file. NT_SUCCESS comes from ntdef.h or the DDK, and it is missing from some SDK header sets, so this translation unit does not build there. I could define the macro myself behind an #ifndef guard. But a local definition of a well-known macro can clash with headers that other files include, or be included in an order where it fails to take effect. NT_SUCCESS is defined as a status of zero or more, which covers informational statuses as well as STATUS_SUCCESS, so comparing the result directly with >= 0 gives the same meaning and needs nothing from any header.

The comparison only holds if NTSTATUS is a signed 32-bit type. It is LONG in every header I know of, but the typedef or declaration this file relies on probably deserves a quick check. A short comment should say why the macro is not used. Other files that use NT_SUCCESS likely need the same treatment and should be searched. For tests, the file should build against the affected SDK, and QueryIdentity should still return true and the same identity.file for a valid directory handle.